The engine carries two separate box-average downscalers that do the same job. One sits in an anonymous namespace next to ReducedLookDistance. The other is a file-local Downscale in the peak-cell search, which reduces the reference and decoded images before running Butteraugli on them. Their loop structure differs, so keeping them in step means editing two places, and a fix made to one can quietly miss the other. Both should use a single downscaling routine that both places call. The results must stay the same: rounding, dropped edge remainder and channel handling all unchanged.

Right now ReducedLookDistance uses BoxAverage, which is local to this file. For each output pixel and channel it sums a factor×factor block and rounds with (sum + count/2)/count. The other file has its own Downscale. That one keeps a per-row vector of unsigned sums sized to out.rowBytes(). It adds up factor input rows into that vector and then writes every byte of the output row at once. Both round the same way and both leave out the right and bottom remainder, because the output size is width/factor by height/factor. So for the same input they should give the same bytes. The real problem is the duplication.

I'll keep the row-accumulator version. It walks each input row in order, and it is the one the peak-cell path already runs. I'll move it out of the anonymous namespace, name it BoxDownscale, and have ReducedLookDistance call it for both images. The other file then drops its Downscale and includes engine/look.h. That header probably needs a BoxDownscale declaration, which I still have to add. I also need to add <vector> here. The other direction, moving BoxAverage into the peak-cell file, would mean that file exporting a helper, which is an odd owner for it. This file already handles the reduced-look computation.

Edge cases: the sums are unsigned and hold at most 255 × factor², so that is fine for any realistic factor. In ReducedLookDistance the factor is capped by width and height, so the output is at least 1×1. The peak-cell caller takes max(2, …) and does not cap it, so I should check what happens there with tiny images. A test should show that BoxDownscale matches a naive per-block average with round-half-up, for multi-channel images whose sizes are not multiples of the factor. It should also show that ReducedLookDistance returns the same value as before.